The exercise dialog's source file currently carries two general-purpose widgets besides the dialog itself: the scrollable feedback panel that draws marked-up example text, and the sentence frame that lays out a kind-12 gap sentence with its entry fields. It also holds a private helper for the exercise's main font. Because of this, other screens cannot reuse the panel, the frame or the font choice, and the dialog's file is harder to read. The widgets and the main-font choice should live on their own so they can be shared, with no visible change to the dialog.

Right now the dialog's source file has an anonymous-namespace helper, mainFont(points). It returns SkinFont with dbparams::FontName, falls back to "Arial" when that name is empty, and passes true as the third argument. Below the namespace the file defines FeedbackPanel in full. That covers the markup parsing through exercise::ParseFeedbackMarkup, scrolling clamped by line, and a paintEvent that draws foreign runs in mainFont(9), bold and dark blue. The file also defines GapSentenceFrame, which sets its own font to mainFont(12) and gives its E_Wpis fields mainFont(11). Both classes are declared in the dialog's header, right after Form4Hooks, and the header includes FeedbackMarkup.h only for them.

What stops reuse is that mainFont sits in an anonymous namespace. Both widgets depend on it, so I can't move them out without first moving the font choice to somewhere shared. I'll put it in its own small unit, ExerciseFonts.h, as exercise::MainTextFont. It has to keep exactly the same rule: the configured font name, "Arial" when the name is empty, and the same flag to SkinFont. That way every existing size renders the same. The other option is to copy mainFont into each new widget file. That would bring back the duplication this work is meant to remove, and the copies could drift apart when the fallback changes.

FeedbackPanel and GapSentenceFrame each move into their own header and source pair. The dialog header then includes FeedbackPanel.h and GapSentenceFrame.h instead of FeedbackMarkup.h. The public surface stays identical. FeedbackPanel keeps setMarkup, markup, plainText, scrollBy, firstLine and lineCount. GapSentenceFrame keeps the public E_Wpis array indexed 1 to 3 and setSentence. The dialog reaches into E_Wpis and calls scrollBy from elsewhere, so those names have to stay. Both classes carry Q_OBJECT, so the build configuration needs the new files added for moc to pick them up. I still need to check how the project lists its sources. Any other file that relied on the dialog header pulling in FeedbackMarkup.h might also break, and that needs a look too.

Inside the dialog, the remaining mainFont calls become exercise::MainTextFont with the same sizes. That is 12 for ListaODP, 13 for E_Wpisana and l_Poprawna, and 14 as the starting size in setMainText before FitMainTextSize picks the final size. The new include goes next to the other exercise headers. After that the anonymous namespace holds only letterSet and whatever else was already there, and the leftover blank line there is harmless.

Edge cases are mostly about keeping behaviour the same. An empty FontName must still fall back to Arial. FeedbackPanel's scrollBy must still clamp between 0 and one less than the line count, and to 0 when there are no lines. GapSentenceFrame's meaningFont must keep its floor of 8 points when it shrinks by two. None of this logic changes, but it now lives in separate translation units, so I'll move the code verbatim rather than reshape it.

For tests, I'd pin down MainTextFont. With FontName empty it should report family Arial and the requested point size. With a name set, it should use that name. For FeedbackPanel, setMarkup should reset firstLine to 0, plainText should match FeedbackPlainText of the parsed lines, and scrollBy should clamp at both ends. For GapSentenceFrame, after setSentence, exactly the gap fields named in the sentence should be visible and each should be GapFieldWidth wide. Constructing both widgets standalone, without the dialog, also shows the move worked.